Right now the editor's options submenus (pitch bend, polyphony, glide type, skin) go away on close and are built fresh on each open, including the close-and-open that a size change causes. They should stay for the editor's whole life. Each open should refill the same menus with the current settings, without adding to what they already hold. They should be released when the editor is destroyed.

Today close() clears the polyphony menu pointer along with the frame, the readout and the mouse observer. The repeated open/close test pins this: it expects getPolyphonyMenu() to be null after close and non-null after open. I want the four submenus to live as long as the editor does. Open should then attach those same menus to the options menu and refill them. Recreating them each time is what I'm replacing, because that throws the menus away on every skin-driven resize. The risk with keeping them is that refilling without clearing first would make the entries grow at every open. So the test must check the entry count as well as the pointer.

In this test I take the polyphony menu once, right after make, and assert it is not null. Through three close/open rounds it must stay the same pointer, both after close and after open. After each open it must hold exactly kMaxVoices entries. Whether the checked entry and the release on destroy are right is a matter for the menu tests elsewhere.